Two instances of the app can share one data folder, and the recent-transcripts store is not ready for that. Its lock is only a mutex inside one process, so two processes can overwrite each other's index changes. New ids can collide between them. The start-up cache sweep can delete the playback copy of a job that is still running. Temporary file names can clash. A damaged index gets silently replaced, which loses its items. A FIFO left in the folder can hang a read.

The store should stay consistent and lose nothing when several processes use it at once.

Today the header exposes `recent_store_lock()`, a single process-wide `std::mutex`. Every writer takes it: the job's save, speaker edits and finding, forget and clear. The start-up cache sweep also takes it while it reads the index. That protects against threads, but another instance on the same data folder never sees that mutex. Its read-modify-write of `index.json` can interleave with ours, and one side's edit is lost. Files go through "a temporary name". If that name is fixed per target, two processes writing the same file also race on the temporary. Ids are not described as checked against anything. If they come from the clock, two quick calls can share one.

I want one lock object that covers both layers. That is a `StoreLock` class holding a `std::unique_lock` on the process mutex plus an fd to `recent/lock`, with an exclusive advisory lock across processes. The mutex stays because advisory file locks, at least of the flock/fcntl kind, probably don't exclude threads of the same process reliably. Only creating the folder when `create` asks keeps read-only paths such as the sweep from making `recent/` as a side effect. In that case `fd()` is -1 and only the mutex is held. Making it non-copyable and RAII keeps the callers as simple as the old `lock_guard`, and forget, clear and set_speakers switch over directly.

Ids: `new_recent_id` takes the current millisecond and, if that is taken, the next free one. "Taken" means listed in the index, present as a transcript file, or handed out earlier and not yet released, whether by this process or by another live one on the folder. The record of ids in use is what lets the sweep keep a running job's `.wav`. The sweep currently only keeps what is in the index, so a job mid-run loses its copy to another instance starting up. `recent_ids_in_use(lock)` takes the lock as a parameter to make "caller holds it" explicit. With no data folder, only the in-process record separates ids. The sweep should hold the lock from reading the index through the last deletion. It should also unlink entries rather than `remove_all`, so a stray sub-folder is never wiped.

Damaged indexes: `read_index` keeps its never-fails contract. It also gains a per-item rule, so one bad item no longer discards the rest. Writers need to know the file was damaged, though. `read_index_checked` reports that, and `keep_damaged_index` renames the file to `index.json.damaged-<ms>` at the first free name before the new one replaces it. `update_index` bundles read, change, keep and write so each writer can't forget a step. Reads must accept only regular files of bounded size and open without blocking, so a FIFO can't stall the main thread. `write_file_durably` refuses to replace a non-regular file and writes beside a symlink's target. Stored times also get clamped to [0, `kLongestTime`] with NaN read as 0, so later sums and millisecond conversions can't overflow.

Other code has to move too. The commands file drops its local `regular_file` in favour of `files::is_regular`. The save's hook steps change to "index about to be written" and "index written", since there is no longer a single fixed temporary to name, and the killed-save test's step list follows.

Tests should pin down several things. Ids from many threads and from two forked processes at the same instant are all distinct and valid, none equals a listed id, and two calls with no data folder differ. Two processes saving concurrently must have every reported save listed. A damaged index must end up kept as a `damaged-` file, and a FIFO in place of the index must neither hang nor be replaced.